The `einstellungen` command lists the saved looks but gives no hint when a look's colour pairs fall below the recommended contrast. Meanwhile the editor now warns about such pairs. The command line should report the same shortfalls, one line per pair under the look it belongs to. Users without the GUI, or scripts, can then spot hard-to-read looks. The `--nur-namen` output, which the bash completion reads, must stay names only.

Today `Einstellungen` walks the entries of the `Einstellungsliste`. For each one it prints "* " or two spaces, depending on whether the entry is the selected one, unless `--nur-namen` is set. Then it prints the visible name, with control characters escaped through `SichtbarAusCp1252`. It never looks at the colours. The editor gets its contrast findings from a shared check, probably `KontrastMaengel` in colours/Kontrast.h. I'll reuse that so the GUI and CLI agree on which pairs fail, rather than compute ratios a second time here. For each entry I look up its slot with `SlotZuText`. I skip the check when the slot is 0, which I take to mean no stored look. I also skip it under `nurNamen`, because the completion must see nothing but names. Otherwise I index `GespeicherteEinstellungen()` by that slot.

Each shortfall goes on its own indented line, "  Kontrast zu gering: ", followed by the pair's `Meldung()`. I write it through `Ausgeben` so the text is converted like the rest of the output. The comment above the function needs to describe this. A test should cover three cases. A look like "z.B.: Lemon" should print no extra lines. A look with gray text on white should print the matching message. `--nur-namen` should print names alone.